The cancellation benchmark compares the call only with its statements run bare as literal texts. Its header comment does not say how the result relates to the same statements run as prepared shapes. Its figures should line up with the other posting benchmarks, which report the call, the bare literal texts and the bare prepared shapes side by side in interleaved rounds, with a settable number of rounds.

Today the cancellation bench documents two benchmarks. One is the whole call that cancels the financial integration. The other is the statements captured by the SQL monitor, run bare on the same connection. At the end it prints the statements written per call and the ratio of the call over its bare statements. The sibling benches (cash postings, return, parts entry) are growing a third figure: the same statements as prepared shapes with literals bound, from bench_postagens.h. They run it in interleaved rounds set by a --rodadas option. I want cancellation to say the same thing, so its numbers can be read next to theirs.

In this file's header I add --rodadas R to the usage line. I also describe the extra output: the call, the bare literal texts and the bare prepared shapes, in interleaved rounds, 7 by default. The body still needs a look. It probably has to read --rodadas and call the shared comparison helper. The help text in main probably needs the option listed, as the entry bench does.